A download always goes over a single connection to its server, and there is no way for the user to ask for more. On servers that cap the speed of each connection, this makes large files slow. Users should be able to choose, in the options dialog, how many connections one download may open, and the choice should be saved to the settings file and read back like the other options. A sensible default should apply on first run. A hand-edited count that is out of range or not a number must not break loading. It should fall back to something usable.

Settings today are driven by the kSettingsKeys table. Each entry pairs an INI key with a TOptions member, and entries are written in table order under [Options]. The last key is NotifyWhenDone. LoadSettings reads each value by the profile rules, then fixes up a few fields, such as SocksLevel, against their defaults. The download window gets its behaviour from TfrmMain::OpenDownloadWindow, which copies fields out of Options. The request carried to the engine, TUrlInfo, has nothing that asks for more than one connection.

I'll add an int32_t Connections to TOptions with a default of 4. The allowed range is 1 to 16, held in two constants so the loader and the spin box share them. I'll add a "Connections" key at the end of kSettingsKeys, so existing files keep their key order and the new key simply follows NotifyWhenDone. After loading, I'll clamp Options.Connections into the range with std::clamp. I prefer clamping to falling back to the default, because a user who writes 100 most likely wants as many as allowed. A non-numeric value should leave the default of 4 in place, since the profile parsing is expected not to overwrite the field. Values such as 0xFFFFFFFF go through the same hex-aware integer parsing the Format tests already exercise. That comes out as -1 after the int32 read, and it then clamps to 1. The test expects 1 there, which pins that behaviour down.

Beyond the settings file, the count has to travel to the engine. OpenDownloadWindow copies it into TfrmDownload::Connections, and StartDownload puts it on Request.Connections. TUrlInfo gains a Connections field, where 0 or 1 means a single connection. The options dialog gets a QSpinBox limited to the same range, placed in the tab order after cbYoutube, so a value typed below the range saves as 1. The engine work that actually splits a download across connections lives elsewhere and still needs its own look. The same goes for the switch of Finish from a bool to TDownloadEnd, which comes in alongside.

The settings tests need updating to match. The first-run expectation now ends with Connections=4. The round-trip test builds a TOptions with 16 at the new position. The test that keeps other sections intact now looks for Connections=4 just before [Tail] rather than NotifyWhenDone=1. The profile-rules table gets a connections column that defaults to 4, so the existing rows stay correct without being edited.

The new rows should pin each edge of the range. 1 stays 1, and 0 clamps up to 1. 0xFFFFFFFF reads as a negative and clamps to 1. 17 clamps down to 16. "eight" leaves the default of 4. Each row also checks Options.Connections, so a missing clamp or a parse that zeroes the field would show up at once.